When a source file changes between passes so that pass 2 has more statements than pass 1 while emitting the same bytes, the assembled output is still right, but there is no check of what the listing shows for the extra statement. The listing for that case needs a test that confirms the extra statement's byte appears on a line of its own after pass 1's text. This matters because a listing that silently drops or merges such output would mislead anyone reading it.

The helper changed_between_passes sets up a fresh scratch folder with prog.asm (and x.inc when given), runs the assembler under every setting through compare_settings, and calls the change hook between the passes. At present it always runs with just "prog.asm" as the argument list, so none of the changed-between-passes tests can look at a listing. I want one that can.

I extend the helper with an optional trailing flag, listing, defaulting to false so every existing caller stays as it is. When it is set, "-l prog.lst" goes in front of prog.asm, and after the run the helper reads prog.lst from the scratch folder into Outcome::written. I reuse written rather than adding a field, since it already holds file output; that is probably safe here because this path does not otherwise fill it, though that still needs a look. Reading the file inside the lambda matters, because the ScratchDir is gone once the lambda returns. Since compare_settings runs every setting, the listing should probably come out the same across settings too, if it compares written.

The new test starts with ".DB 1,2" in section "a" at $2000 and, between passes, rewrites it as ".DB 1" and ".DB 2", so pass 2 has one statement more with the same bytes. It should pin down three things: status 0, a segment of 01 02, and the listing containing the line "\n           2001  02\n". That line means the byte at $2001 stands on a line of its own, with no source text after pass 1's lines. If the exact column spacing is different from what the listing code produces, I adjust the expected string to match it.